When an edited row of a dataset that lists a view, such as the till's bill lines over XS_OutDepot_DV, is posted, the row is always read back again through the view's query. That costs an extra round trip on each line update, even when only a quantity or price changes. Such updates should refresh the row from the write itself and keep the view's other columns as they were read. Updates that touch a join key or a column the view shows again under another name must still read the row back in full.

Today writeUpdate appends "returning *" and takes the row back from the update only when listsPlainTableRows() holds. For a query over a view that is false, so every update calls reread(row), which queries through the view again. For XS_OutDepot_DV that is wasteful when only FSL or FDJ changes. The goods' and bill's columns come in by joining on DH and Fincode, and DPMemo is FMemo shown again, so neither can change then. I'd rather have the caller declare those base columns through a setter than try to parse the view. The dataset stores them lower case. writeUpdate collects the names of the changed columns, lowered the same way. When none of the changed names is in that set, it uses "returning *" and skips the reread. An empty set keeps today's behaviour.

The existing check that exactly one row changed still runs on the returning path. TFM_Data::openBill must declare DH, Fincode and FMemo. A test should pin down that a quantity edit leaves the view-only columns as they were. It should also check that changing Fincode or FMemo still rereads, so that DPMemo and the goods' columns follow.